The capture handler does its own mapping from the resample-style list index to a filter. It also reads the effect name straight off the label text. Other windows handle both the style list and the effect names in their own ways. The capture path should use the shared definitions of resample styles and frame effects, so that the list order and the effect names cannot drift apart between windows.

Today CAP_BUTTONClick resamples with a file-local CaptureFilter. It maps style index 0 to rfBSpline, 1 to rfLanczos3 and anything else to rfNone. It then passes Label11's caption, converted to a std::string, to ApplyOutputEffect. The preview painter reads the same caption in its own code, and TForm3 writes the caption from the EffectNames table. So the name-to-effect link lives in several places, and the resample list order is known only to this file. I'll drop CaptureFilter and the frame_effects include and pull in resample_style.h. The filter comes from ResampleFilterOfStyle(ComboBox1->ItemIndex()), which probably returns an optional. I keep the old fallback explicitly with value_or(rfNone) and note that in the comment. That means an index of -1, or one past the list, still resamples with the nearest pixel instead of failing.

The effect comes from TForm1::ChosenEffect(), which wraps FrameEffectOfCaption(Label11->Caption()). Capture and preview then read the label the same way. I still need to check that ApplyOutputEffect has an overload taking the effect type rather than a string. A test should pin down three things. Style indices 0 and 1 give B-spline and Lanczos3. An out-of-range index gives rfNone. The effect chosen in TForm3 reaches capture unchanged.